Two-character searches are slow on large workspaces. When a query is exactly two characters long, it is shorter than one trigram, so the search cannot use the full-text index. It scans every note's title and both body forms with LIKE instead. When nothing matches, it reads every row to the end. Korean syllables whose jamo form is two characters hit this path as well. These searches should be fast even with many thousands of notes. They must return the same notes in the same order: title matches first, then most recently changed.

Today `search` branches on length. Three or more characters go to `ranked_hits`, which uses the trigram index. Exactly two characters run `kSubstringSql`. That query applies `instr` and three LIKE patterns, escaped by `like_pattern`, to `title_jamo`, `body_jamo_tight` and `body_jamo_loose` for every row in `notes_fts` joined to `notes`. It keeps only live notes and orders by the title rank, then `mtime_ms DESC`. Nothing in it narrows the rows, so the cost grows with the workspace. The worst case is a pair that no note holds. After that, `search` builds snippets by calling `note_text` once per hit.

I want a separate two-character branch, `pair_hits`, declared in a new `pair_search.h` and sitting beside `ranked_hits`. Its contract is the current order, with the index's row id added to break ties. A pair has no trigram of its own, but any longer text holding it also holds trigrams that contain it. So the branch can ask the index for the entries around the pair, probably through a view of the fts5 entries. That is why the error for a missing table changes to "no such fts5 table: main.notes_fts". A column shorter than three characters holds no trigram at all, so those rows must be found another way. A partial index on the content rows where a column's length is under 3 covers them. Title matches need every title, and an index on `notes_fts_content(c0, c1)` lets the branch read titles without touching the bodies. That index replaces the id-only one. For recency, an index `notes_live_mtime` on `(deleted_at_ms, mtime_ms, id)` lets the branch read live notes newest first. I'd rather do this than keep tuning the LIKE scan, because no LIKE with a leading wildcard can use an index.

The new branch runs many small statements. I'll wrap the whole query phase in `conn.deferred_transaction`, so the database is locked, and its cache checked against the file, once instead of before every statement. Since nothing is written, the COMMIT only ends the read. The result goes into an outer `hits`, and the transaction's error is turned into the search's error. Snippets stay outside the transaction, as they are now. `like_pattern` and `kSubstringSql` are no longer needed.

The edge cases are trashed notes holding the pair and index rows with no note behind them. There can also be a note with a second index row, which must appear only once. Other cases are case folding ("QZ"), spaced forms ("q z") found through the tight body, bodies of exactly the pair, titles matching far past the recent notes, and ties in `mtime_ms`. A test with more notes than the branch reads by recency should check that both paths agree on all of these. Deletes elsewhere, such as trash purging, should probably go through `unindex_note` so they also use the id index.